When chung-batch cannot write a row of the merged study file, the error only says that the write failed, and it gives no reason. Users need the system's reason, such as a full disk or a permission problem, appended to that message so they can fix the cause without guessing.

RunMergeCommand hands MergeStudyFiles a callback that writes each line with std::fwrite and reports success by comparing the count written with the line's size. On a short write, merged.Error carries the merge's own message and merged.WriteFailed is set, but errno is gone by the time I print, so the user cannot tell a full disk from anything else. I capture the reason inside the callback: clear errno before the fwrite and save it into a local writeError when the write comes up short. The callback is the only point where errno reliably belongs to that write. Reading errno after MergeStudyFiles returns would pick up whatever ran later.

I append ": " plus std::strerror(writeError) only when WriteFailed is true and writeError is nonzero. fwrite is not guaranteed to set errno, so a zero leaves the old message as it is. The exit codes stay as they are. This needs <cerrno> and <cstring> if they are not already included. A test should force a failing stream and check that the system reason appears, and that refused-data errors show no suffix.